The long-file open benchmark compares the edit area's open against only the raw WAV reader. That tells us nothing about how much the document's own loading adds on top of the decode. It also ignores whatever path the app really takes for non-WAV files, even though VESK_BENCH_WAV can point at any audio file. I want the benchmark to time three things on the same file: the plain decode as the probe tool runs it, the document's load, and the open up to the first painted scene. That way each step's overhead against the decode can be checked against its target.

Right now the benchmark file holds two benchmarks. BM_ReadWavFileHour calls ReadWavFile straight, which takes a riff flag. BM_OpenForEditToFirstScene drives the edit area's open with a NullView until the first scene. Each runs five iterations with process CPU time and real time measured. The header comment gives one target, the open within 1.2 times the reader. That baseline is the WAV reader specifically, so the comparison misses the app's general decode entry point. Anything set through VESK_BENCH_WAV that isn't a WAV would either fail or not be measured the way the app actually loads it.

The baseline should be LoadAudioFile from media/audio_loader.h, the same call --probe-audio runs. It takes a path, a format, a samples vector and an error string, and has no riff out-parameter. I'm keeping the pattern where the samples are freed inside PauseTiming/ResumeTiming, because the open's document is also torn down outside the timing, and the numbers should stay comparable.

There is also a missing middle step. The open includes AudioDoc::Load, which decodes and then takes the samples over. Timing only the two ends hides whether that takeover adds real cost, for example an extra copy of a very large buffer. So I'm adding BM_DocumentLoad, which constructs an AudioDoc once, calls Load inside the timed loop, skips with the error if Load fails, and calls Clear while timing is paused. Its target is within 1.1 times the decode. The header comment should state both targets and say that any audio file is accepted through VESK_BENCH_WAV.

For the iteration count, I'd rather use one iteration per benchmark than five. With a 691 MB file, five iterations in a row mostly measure a warm page cache and repeated huge allocations. The comment tells the user to pass --benchmark_repetitions=N for medians, which repeats the whole run rather than looping inside it. All three benchmarks get Iterations(1) so they are measured the same way.

The edge case to watch is that doc.Clear() has to fully release the samples, or a later repetition sees a different allocation state. That probably needs a check in AudioDoc. The wav_reader.h include goes away because nothing here uses it any more, while wav_format.h stays since the default file is still produced by HourWav. A run should confirm that all three benchmarks complete on both the generated WAV and a non-WAV file given through the environment variable, and that Load and the open land inside their stated ratios to LoadAudioFile.